On first start the program copies files from the resource library into place, and it reads both the source and any existing target with a plain open-and-read-all. That reads whatever sits at the path, whatever its kind or size. Reading during first start should accept regular files only, and no file bigger than the largest library.

The local readAll in FirstStart opens a QFile and reads everything. It throws a VemoxError when the open fails. refresh reads the source through it. Then it opens the target with a second QFile and returns early if the bytes match. That path reads the target with no check on what kind of file it is or how large it is. I want both reads to go through one shared reader, FileReader::readAll, capped at ResourceLibrary::kMaxFileSize. Keeping the cap in one place is better than adding stat checks here by hand. The same reader probably backs FileWriter's append now as well, but that needs a look.

The source read still throws on failure, as before. The target read becomes a try block. If it throws a VemoxError because the file is missing, unreadable, not a regular file or over the cap, I fall through to FileWriter::replace, just as a failed open did before. The QFile include can go. Tests should cover these cases: an identical target is left untouched; a differing target is replaced; a directory or oversized file at the target is replaced rather than read; and a source that is not a regular file throws.